The program recognises its own files (the tree, the reply lists and the log) and the backups it keeps regardless of letter case, but only for Latin letters. Names with Cyrillic letters in a different case are not matched. Case should be ignored for those names too, matching how paths are resolved elsewhere.

Right now `isLoadedByTheProgram` compares names with a local `sameName` that runs `std::tolower` over single bytes. Cyrillic letters are multi-byte in UTF-8, so under the usual locale their bytes probably compare exactly, and a name that differs only in Cyrillic case is not treated as one of the program's files. The restore code holds its own copy of `sameName` for `isKept`, taking `const std::string&` rather than `std::string_view` but with the same byte-wise `std::tolower` body, so the same gap exists there. The path mapping code already folds names by converting UTF-8 to CP1251 and calling `foldName`. I want one public `sameFileName` in path_map built on that folding, declared in its header, and both call sites switched to it. Each file then drops its copy and its `<cctype>` include.

One thing to check: what `utf8ToCp1251` does with characters CP1251 cannot hold, since two different names must not fold to the same string. A test should confirm three things: a reply-list name with Cyrillic in a different case counts as loaded, ASCII case differences still match, and different names do not.